In overlaid plot cells, the note listing groups or rows left out is always drawn inside the plot area. It sits wherever the inset placement puts it, even when that covers data points, bars or reference lines. The note should keep off the data the way the cell's other inset boxes do. Where no clear spot exists inside, it should stand beside the frame. Vertical (HREF=) reference lines should count as ink it avoids.

Right now `note_left_out` builds the note box and passes it straight to `place_plot_insets(f, {box}, *ink)` without the flag that lets a box go beside the frame. It then draws whatever comes back inside the cell. `end_plot_cell` adds level lines from VREF= to the ink but nothing for HREF=, so vertical reference lines are invisible to the placement. I want the layout pass to decide where the note goes and the drawing pass to honour that decision. `cell_ink::note` carries it: `decide` during layout, then `inside` or `beside` when drawing. In the layout pass I place with the beside-allowed call. If the result is beside, I push the box onto `ink->notes` so the planner can add it after the cell's own boxes. When drawing with `beside`, I return early, because `draw_cell_plan` draws it with the other boxes. When drawing with `inside`, I still try the clear placement first. If that wants beside, I fall back to the old placement so the note stays inside as the layout promised. I also call `add_upright_lines` before the note is placed.

Tests should check three things: a note over dense data ends up beside the frame; a note in an empty corner stays inside; and HREF= lines are avoided.